In the test UpdaterRun.RecoveryCommandsOnAPortWithNoChipFail, one entry of the cases table puts its arguments and its expected message on a single line that runs past the column limit. It should be wrapped the same way as its neighbours, so the file is consistent and passes the formatter check.

The cases array in RecoveryCommandsOnAPortWithNoChipFail pairs each argument list with the expected error output. Most entries already break after the argument braces and put the expected string, for example "Could not get Device Identifier\n" + noPort, on an indented continuation line. The "-N" case with "/dev/ttyVT9" and the URL puts "Got no response from chip\n" + noPort on the same line. That makes the line longer than the others and probably longer than the formatter's column limit, so clang-format would rewrite it or flag it.

I only wrap the line after the argument initializer and indent the expected-string expression so it lines up with the other entries. I don't restructure the table or change any argument or message text, so the test behaves exactly as it did. No other change follows from this, and no new test is needed. The existing run of this test still checks the same strings.